In the crossword maker, a word added to the list cannot have its clue changed. The only remedy is to delete the word and mark it again, and that moves it to the end of the list and changes its number. The wanted behaviour: choosing a word in the list, by click or by arrow keys, loads its answer and clue into the boxes and highlights its cells. The add button, or Enter, then saves the new clue in place. Escape or a click on the grid leaves the word unchanged and restores the word in progress. A screen reader user also needs to hear each list item's number and clue.

Right now the list box of committed words is display only. Its items are built from the answer text alone. Deleting a word removes the draft entry and the list item, and nothing reacts when the current row changes. sButton17Click always commits the word in progress from sEdit1 and sEdit2. When a letter edit changes committed words, only their list texts are updated. So the only way to fix a clue is delete-and-redo, and that renumbers the words.

I'll make the current row of sListBox1 mean "the word chosen". The window connects currentRowChanged to a SelectWord that keeps selectedWord_. On the first choice it stashes the boxes' text (heldWordBox_, heldClueBox_) so the word in progress is not lost, then fills sEdit1 and sEdit2 from the chosen CW. Its cells are shaded in a third colour, distinct from the white of a plain cell and the yellow of the word in progress. When the word is put down, each cell gets yellow back if it belongs to the in-progress word (the last entry in draft.words()), otherwise white. This matters because words share cells. I could instead add a separate "edit" button, but driving it from the current row makes click and keyboard behave the same, and the existing add button can double as "apply". sButton17Click routes to changeSelectedClue when a word is chosen. That goes through a new CrosswordDraft::setClue, which bounds-checks the index against committedCount and keeps the word's position. Afterwards it announces the change through SpokenMessage.

Leaving the word has two layers. putWordDown restores the held boxes and the shading. LeaveWord also clears the list's current row under a QSignalBlocker, so a second click on the same item selects it again. Leaving happens on Escape, through keyPressEvent, which still passes on to EscapeProofDialog so the window stays open. It also happens on any grid mouse-down in EditMouseDown, on TakeBackMark, and when the panel is disabled or the row is out of range. Deleting needs care. removeWord changes indices, and takeItem emits currentRowChanged with the old numbering. So I put the word down first, block signals around takeItem, and then select whatever row is now current, as a click would. A letter edit of the chosen word's cells must also refresh sEdit1.

For accessibility, each item carries an AccessibleDescriptionRole of the form "N. clue", set in addWordItem and refreshed after a clue change. After a deletion, every later row is renumbered.

Tests should pin down several things. Choosing by click and by arrow keys should fill the boxes and shade only that word's cells, including a shared cell. Changing the clue by button and by Enter should clear the selection, restore the default box texts and whiteness, and keep the list order. The description should read "2. …" and the saved file should carry the new clue. Escape and a cell click should leave everything as it was, restore the word in progress with its typed clue, and keep the window visible.